A blind user who misses a spoken message or text has no way to hear it again. The wanted fix is a Ctrl+R key that repeats the last thing said. The screen review, today reachable only from inside the line input, should also be available to other screens such as the Sonateca menu, so users can reach both wherever they are.

Right now the tlwin header exposes playMessage, speakText and the speech controls, but nothing keeps track of what was last said. A caller that misses a prompt cannot ask for it again. The screen review is entered only through a reviewScreen helper private to the line-input key handling, which calls TlCrt::isReviewKey directly. The Sonateca menu and player therefore cannot offer it. I'll add rememberSaying, which takes a std::function so that speakText, playMessage, or a caller speaking in several pieces can store a closure that redoes the whole utterance. sayAgain returns false when nothing was said yet, and the menu beeps in that case. I expose lastSaying so a prompt played while waiting for a key can hand back what came before it, and Ctrl+R replaying the prompt doesn't clobber the real last message. The menu's playPrompt probably relies on this. I'm storing a closure rather than the text because messages and engine speech are replayed by different routes.

For the review, I move reviewScreen out of the line-input file and next to installReviewVoice, and add a public reviewKey wrapper. The line input then uses the shared pair, and the menu checks the queued code after an extended key's 0. Tests should check that sayAgain returns false before anything is said and replays after speakText. They should also check that the Ctrl+R value 18 reaches the menu handler, and that a review key at the menu opens the review instead of showing help.